Controls expose nothing to screen readers and other assistive technologies. A control cannot report its name, description, role, state or text, and it cannot carry out a default action on request. Separately, a Click or mouse handler that frees its own control leaves the event code working on a dead object. Controls should describe themselves to assistive tools, and handlers should be able to destroy the control that raised the event.

Right now TControl has no way to describe itself. Click and DblClick are the only entry points for actions. HandleButton calls Click() and then goes straight on to MouseUp. WndProc runs HandleMouseMessage and then DefaultHandler. If an OnClick or OnMouseUp handler deletes the control, both paths keep using freed memory. I'll give TControl a TLifeToken member and a Life() accessor that returns a TLifeWatch. Callers take a watch before raising an event and check Alive() afterwards. A token is cheaper than reference counting the control and needs no change to ownership. The HTML renderer and the label will need the same guard.

For accessibility I'll add a virtual GetAccessibleInfo that fills a TAccessibleInfo. The base fills in the caption without its accelerator as the name and the hint as the description. Subclasses add role, states, text and links. DoAccessibleAction does nothing when no action is named or the control is disabled, and otherwise calls Click. CM_ACCESSIBLEACTION routes to it. The setters for text, visibility and enabled state, and the destructor, should notify listeners. Tests should pin down that freeing a control inside OnClick doesn't crash, and that a disabled control refuses the action.